Today the only way to start the app already logged in is to give the password on the command line with `--password`. That leaves it readable in process lists and in saved shortcuts. I want two other sources. One is `--password-file`, which reads the first line of a file. The other is an environment variable.

An explicit option should win over the environment. Giving both `--password` and `--password-file` should be refused. A file that can't be read should give a clear error. When a user is named with no password from any source, the error should point to `--password-file`. The help text should explain why these options exist.

At present `ParseStartOptions` pairs `--user` with a `--password` value taken straight from the argument list. A user with no password is probably refused. That makes the command line the only carrier for the secret, which is the very place it gets exposed. I'll keep `--password` working as it is and add two further sources. Both should arrive in the same `password` field with `has_login` set, so nothing downstream needs to know where the value came from.

The order of precedence matters most. An option on the command line, whether `--password` or `--password-file`, takes priority over the environment variable. The environment is only consulted when neither option is present. Giving `--password` and `--password-file` together is an error, not a silent choice. `--password-file` without `--user` is refused, just as a bare password is.

For the file I take only the first line and strip its line end, including a `\r\n` written on Windows. Spaces inside the password must survive, so "s3cret pw" comes back whole. A file that can't be opened fails with a message containing "cannot read". The message for a user with no password should name `--password-file` so people find the better route. `StartUsage` should mention process lists, so the help explains why these options exist.

The tests need a portable way to set and clear the variable. That means `_putenv_s` on Windows, where an empty value removes it, and `setenv`/`unsetenv` elsewhere. The name should come from the same constant the parser uses. The test writes a file with CRLF endings and a second line into `TempDir`. It then checks each source, the precedence, the conflicting-options refusal, the missing file and the password-without-user case. After clearing the variable it checks that a bare `--user` fails. It removes the file at the end. The existing `WrongFormsAreRefusedWithAReason` test should also clear the variable first. Otherwise a value left in the environment, whether from the shell or an earlier test, could turn one of its expected refusals into a success.